A search pattern should count as empty whenever there is nothing to search for: nothing was typed, or building it stopped early with an error. Today emptiness is guessed from the compiled expression, which need not match what was typed, so callers may search or highlight when they should not.

Right now isEmpty() derives its answer from m_expression: it is empty if the expression is invalid or its pattern string is empty. That ties the answer to how the expression happens to be built, not to whether the constructor actually produced something to search for. The constructor can leave early through a return before optimize(). When it does, the expression may still be valid, for example if the error came from a check of our own rather than from the regex engine. The pattern string may also be non-empty even though the typed text was empty, probably when options wrap or escape the text. In either case the old test can say "not empty" wrongly.

I'll store a plain m_empty flag, true by default, and clear it only as the constructor's last step, after m_expression.optimize(). Every early return then leaves the pattern empty without my having to list each case. isValid() stays based on m_error, so an invalid pattern is both empty and not valid. Tests should check that empty text is empty under every option, that an invalid expression is empty and not valid, and that ordinary text is neither.